How a frame's values are cut from a cell, joined back into a cell, and written by the encoder is decided in several places, each with its own switch on frame kind or column. These can drift apart, so a value read from a cell may not come back the same when the row is written out. Each frame kind should define its splitting, joining and body layout in one place that the reader, the row writer and the encoder all use.

Right now this header declares SplitCell. Its definition, with the helpers SplitAt and ShapeLangDescText, sits beside FrameCellValues, and that function switches on FrameKind. Text is cut at sep1, LangDescText uses SplitCell with sep1BeforeSep2, DescText and DescUrl use it without, Url keeps the text before sep2, and MultiUrl is cut at sep2. The mirror image is in the list sheet. JoinValues there is called with a group size picked per column: 3 for COMM/USLT, 2 for TXXX/WXXX and the people lists, 1 for WCOM/WOAR, 0 for every other column. The encoder has its own separate knowledge of each body. Because one rule lives in three places, one side can change without the others.

I'm moving the splitting into a shared frame-codecs header and dropping SplitCell from this one. FrameCellValues then just asks CodecOf(kind) to split, except for people lists, which still take the pair split. The row writer looks up the column's kind in the catalogue, treats a missing entry as Other, and calls JoinCellValues. It keeps JoinValues for the people-list columns, so that function probably still has to be declared somewhere. Every caller of SplitCell needs to include the new header. Tests should check that split followed by join returns the original text for each kind. They should also cover empty separators, where an empty sep1 falls back to cutting at sep2, a Url cell containing sep2, and people lists.